The combo box's drop-down list closes itself from a deferred callback: after an item is clicked, when focus is lost, and on Escape, Return or Enter. That callback holds a plain reference to the combo. If the combo is destroyed before the event loop runs it, the callback touches a dead object and can crash. Deferred closing should do nothing once the combo is gone.

Today three places queue a close with QTimer::singleShot(0, ...). These are DropList's select path, ComboDropDown::onFocusLost, and ComboDropDown::onKey for Escape/Return/Enter. Each lambda captures combo_ by reference and later calls closeDropDown() on it. The delay is on purpose, so the click or key event finishes before the drop-down is torn down. Nothing ties the queued call to the combo's lifetime, though. If the window or dialog deletes the combo in the same event cycle, the timer fires into freed memory. A QObject context argument to singleShot would fix this, but Combo derives from Container rather than QObject, so I can't count on that.

I'll add one Combo::closeDropDownLater() and route all three sites through it. The combo owns a std::shared_ptr<Combo*> created with `this`. The lambda captures a weak_ptr to it, locks it when the timer fires, and calls closeDropDown() only if the lock succeeds. The shared_ptr dies with the combo, so a queued close simply expires. The header needs the declaration and the member, and it probably needs <memory>. A test should destroy a combo right after triggering a close, run the event loop, and check that nothing happens. A second test should check that a live combo still closes only after the current event.